The driver's configuration reader opens zurPM.int straight from the C library, so a test platform cannot hand it its own configuration text. Every platform should provide this file reading instead. Separately, on standard error, messages whose text already ends with a line end are followed by an extra blank line.

The configuration reader is moving off fopen, fgets and fclose onto a platform-level TextFile with open, read-piece and close calls. This platform therefore needs its own implementation. It is a thin wrapper: open with "r", read a piece with fgets into the caller's buffer of the given size, and close with fclose. The behaviour matches what the reader did before, and probably mirrors the other platform's version. An open that fails still answers null, so the reader's early return of 1 still applies.

The stderr fallback, errToStandardError, always writes a '\n' after the formatted message. Some of the driver's texts already end in '\n', so those produce a doubled line. I take the strlen of the format, which needs <cstring>, and write the newline only when the format's last character is not '\n'. An empty format still gets one. Tests should check that a message with and without a trailing newline each print exactly one line. They should also check, through the virtual platform, that the configuration file is closed again after reading (openConfigurationFiles back to 0), that an absent file yields 1, and that over-long lines arrive as separate pieces.